The Memória's section on the average of variable hours (overtime 50 %, Sundays and holidays, night hours, travel) is a run of prose paragraphs, one per reference month, followed by a sentence for the sum and another for the average. Across twelve months with several kinds of hours this gets hard to read and hard to check against the timesheets. It should become a table: one row per month, one column per kind of hours the months actually have, then a sum row and an average row. The amounts should follow in one compact paragraph. Months without a timesheet should stay clearly marked as counting as zero.

Today `VariablePayAverageHtml` writes one paragraph per month in `in.months`. Each one comes from `KindsText`, which joins the non-zero kinds into a string such as "horas extras 50 % 10:00 (noturnas 1:00); horas de viagem 8:00". An unrecorded month reads "sem folha de ponto (conta como zero hora)" and a month with nothing reads "sem horas variáveis". The sum and the average are one more paragraph, which calls `KindsText` twice with different formatters. After that, each amount (overtime, Sundays, night premium, travel premium, DSR reflection) gets its own paragraph. The content is fine. The problem is that prose makes the reader line up the same kind across many months in their head.

I want a table. The first question is which columns to show. Because `KindsText` drops zero kinds month by month, every month can list different kinds, and a table cannot work that way. The columns have to be fixed for the whole average, so I pick them from `a.totals`. A kind whose total is greater than zero gets a column, and then every month shows it, including "0:00" where that month had none. I will keep a small list of label plus accessor in a fixed order: 50 %, its night share, 100 %, its night share, night hours within the shift, travel. The night shares become their own columns ("das quais noturnas") and are no longer parenthetical, since a cell should hold a single number. The accessors return `long` so both `ClockHoursText` and `AverageHoursText` can take their result directly. With this list, `KindsText` has no remaining callers and can go.

Unrecorded months still need their own marking. I will put "—" in each of their cells, keep a flag while iterating, and add a one-line legend under the table only when some month was unrecorded. The sum row uses `ClockHoursText` on the totals, and the average row uses `AverageHoursText(..., in.monthsDivisor)` plus " h", labelled "Média (÷ N)" so the divisor stays visible. Every column label, month and cell goes through `HtmlEscape`, as the paragraphs already did. The header comment says the function returns empty when the months hold no variable hour, so some guard probably handles that case. Even so, if the columns list ever came out empty, the table would still be well-formed: a table with only the month column.

For the amounts, six short paragraphs after a table feel heavy. I will gather the non-zero amounts into one paragraph separated by semicolons, each with its formula in parentheses, and end it with the monthly total. The DSR reflection joins the same list and keeps its Tema 9 / 04/2023 explanation. The hour-value paragraph stays as it is. I will also make the opening Súmula 347 sentence say that the hours are clock hours from the timesheet, because the night-hour conversion is stated separately.

The markup is plain HTML with `border`, `cellspacing`, `bgcolor` and `align` attributes, not CSS, since the Memória is probably rendered by a simple HTML widget. I still need to confirm that in the viewer. The public header comment for `VariablePayAverageHtml` also has to describe the table and not the paragraphs.

The tests that check the month strings for vacation, thirteenth salary and termination all have to move to cell markup. They should pin down a month row with its right-aligned value (for example "<td>07/2024</td><td align=\"right\">10:00</td>"), the "—" cell and the legend for an unrecorded month, the average row with its divisor and decimal hours, and one amount with its formula, such as "horas extras 50 % (média × hora × 1,5) R$ 69,00". Matching on cell markup is brittle, but it is the clearest check that each value sits in the right row and column.